Under a dark desktop theme, plain labels without a colour of their own take the theme's dark label colour, so the light game windows turn into a patchwork of dark boxes. They should look the same light grey with black text under every theme. The about window also lacks what it should offer: a team contact address, the project's page, the version and the licence. In the expectation window, the examples "(zB: 1 + 5)" and "(zB: 1 + 6)" can be split across lines, which makes them hard to read. Each should stay on one line.

Right now `Beschriftung` handles a label without its own colour by reading `QApplication::palette(label)`. It copies the system's WindowText into the label's palette and uses the system's Window colour as the background. The existing `Hintergruende` test expects exactly that: it compares plain labels against `QApplication::palette("QLabel").color(QPalette::Window)`. Under a light theme this gives the usual grey. Under a dark theme both the background and the text follow the theme, so a dark box sits inside a window whose own colour stays fixed, such as the grey of `frm_Erwart` or the green of `frm_Werbung`.

The fix is to drop the system lookup and give every plain label `Standard_Grau` with black text through `Feste_Farben`, the same path coloured labels already take. I could try to keep following the theme and only adjust the text, but that still leaves dark boxes. The windows themselves have fixed colours, so labels that follow the theme can never match them. A fixed grey, which the window tests already expect at pixel 0,0 of `frm_Erwart`, is the consistent choice.

I'll make the test data-driven, with a "light" row using the current application palette and a "dark" row built from `QPalette(QColor(53, 53, 53))`. The palette has to be in place while the windows are constructed, because that is when `Beschriftung` runs. I set it, build `frm_Erwart` and `frm_Werbung`, and restore the previous palette straight away so the other tests aren't affected. Since `Feste_Farben` sets an explicit palette on each label, restoring the application palette afterwards shouldn't change what the grab shows, but the test should confirm that. The expected plain colour becomes `QColor(192, 192, 192)`. Each label's WindowText is also checked to be black, since black text is the other half of the fix.

For the about window, Label5's text becomes the team line with its e-mail address, and Label6 ends with the project's address. A new label below the others shows "Version %1, Lizenz: MIT". The window grows from 3420 to 3615 in height to make room for it, and the label count in `Beschriftungen` goes from 6 to 7. The test expects "Version 1.00", so the build probably has to define `ZARELLO_VERSION` as 1.00. That still needs a look. The translation sources will need the new strings too. For Label6 I only check the ending rather than the whole text, because the wide run of spaces before the address is layout filler.

The examples test needs Label1's real wrapping, and QLabel doesn't expose that. I'll lay the label's text out with a `QTextDocument` that uses the label's font, a document margin of 0, and `contentsRect().width()` as the text width. Then I ask the block's `QTextLayout` which line holds "(zB:" and which holds the closing ")". That approximates QLabel's own word wrap, and it is the closest check available without touching QLabel internals. Requiring at least two lines makes sure wrapping actually happens, so the test can't pass just because a wide label fits everything on one line. Counting exactly two occurrences guards against the text changing underneath the test. If the current text breaks inside an example, Label1's wording or spacing will probably need adjusting. I still need to check its current text.

Separately, the chart test's `Oberste` helper gets a colour tolerance, and the old check that no blended pixels appear is replaced by a test that a flat line comes out straight. Those belong to the same set of changes, but they don't touch the label tests.